The seek bar moves its handle from five places: the programmatic setter, mouse press, mouse move, mouse release and keyboard seeking. Each one repeats the same steps by hand: remember the old position, store the new one, then call the shared notifier with the old value. That repetition is easy to get wrong. A future caller could skip saving the old value or forget to notify, and the screen-reader announcement would then go quiet. I want one place that owns "move the handle here", so every path stays consistent. Behaviour for users must stay exactly the same.

Today `ValueChanged(int64_t old)` expects the caller to have already written the new position into `value_` and to pass in what it held before. It then calls `update()` and, when `QAccessible::isActive()`, announces only when the whole second changes, comparing `old / kTicksPerSecond` with `value_ / kTicksPerSecond`. So `SetValue`, `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent` and `SeekByKey` each carry the same three lines. The split is the weak point. The notifier cannot see the old value unless every caller captures it in the right order.

I'll replace it with a private `MoveValue(int64_t ticks)` that captures the old value, assigns `value_` and then does the repaint and announcement. I'll also update the declaration in the header, with a short comment saying what it does. I considered putting the `ticks == value_` early return inside the helper too. But press, release and key seeking don't check for equality today, so they still repaint on an unchanged value. I'd rather keep each caller's guards where they are, so nothing observable shifts. `SetValue` keeps its `dragging_` check, its clamp to `[0, duration_]` and its equality return. `mouseMoveEvent` keeps its equality return. `SeekByKey` still clamps before moving. The callbacks `onPressed`, `onDragged` and `onReleased` still run after the move and read `value_`, so they see the new position just as before.

A test should pin down the following. Mouse and key paths still end at the expected `value_`. The callbacks receive that value. `SetValue` is still ignored while dragging. An accessibility value-change notice fires only when the second boundary is crossed, not on every tick within the same second. It's also worth checking that nothing else in the project referred to `ValueChanged`, since that name goes away.